The password stored in Passw_Usuario is the plain SHA-256 digest of what the user typed: 64 upper-case hex digits, quick to compute, and the same for every user who picks the same password. We want each stored password to carry its own random salt and to come from a deliberately slow derivation. It must still fit the column's 64 characters. Existing tables hold the old digest and the older CodificaClave encoding, and users with those values must still be able to log in. A login should take the same time whether or not the user exists.

Today `clsUtilidades::EncriptaClave` hashes the UTF-8 bytes with SHA-256 and returns the digest as 64 upper-case hex digits. When `distingueMayusculas` is false it capitalises the text first. The login step checks a password by recomputing: it accepts if `EncriptaClave(clave, true)` equals the stored text, or if `CodificaClave(clave.trimmed(), QString())` does. That only works because the encoding is deterministic. Equal passwords therefore produce equal stored values, and each guess costs one fast hash.

I'll keep the stored form self-describing so a stronger cost can later get its own tag without breaking existing rows. The form is `$k1$SALT$KEY`. The derivation is PBKDF2-HMAC-SHA256 over the UTF-8 bytes with 600,000 iterations, a 16-byte random salt from `QRandomGenerator::system()`, and a 24-byte key, both in unpadded base64. That gives 4 + 22 + 1 + 32 = 59 characters, inside the column. I'll use OpenSSL's `PKCS5_PBKDF2_HMAC` rather than something hand-built on `QCryptographicHash`. If it fails, I'll throw `Error(7, ...)` for insufficient memory rather than return a bogus key. The case handling stays as it is: capitals are derived when case does not count.

Since each call to `EncriptaClave` now differs, callers can no longer compare by recomputing. I need a separate `ClaveCorresponde(tecleada, guardada)`. It parses a `$k1$` text strictly: exactly two parts, base64 decoding that aborts on errors, and exact salt and key lengths. It then derives with that salt and compares the two keys with `CRYPTO_memcmp`, so the time does not depend on where the bytes differ. Any other stored text falls back to the two older encodings. The first is the unsalted SHA-256 hex of the typed text as is, matching the old `EncriptaClave(clave, true)` call. The second is `CodificaClave` of the trimmed text with an empty key. An empty stored text never matches.

I also want one call to take the same time whatever the stored text is. So the derivation runs even when the stored value is not `$k1$`, using a zero salt, and the result is thrown away. In the login routine, the unknown-user branch should call `ClaveCorresponde(clave, QString())` before rejecting, so it takes as long as a wrong password. The password step becomes a single `ClaveCorresponde(clave, guardada.value_or(QString()))`. That also covers a missing stored value, because an empty one fails. I'm also moving the counted-refusal bookkeeping into a helper that pauses before answering. Rows holding old encodings stay as they are: I'm only adding reading support here, not rewriting them.

Other places must change with this. The header comments need to describe both encodings and the new function. The demo test currently compares `Passw_Usuario` to a fresh `EncriptaClave` call, and that will now always fail. It has to ask `ClaveCorresponde` instead. Any other caller that compares `EncriptaClave` output by equality needs a look for the same reason.

Tests should pin down the following:
- A new stored value starts with `$k1$`, is 59 characters long and splits into four parts on `$`.
- Two encodings of the same password have different salts, and both verify.
- With case ignored, "ABC" verifies against the encoding of "abc".
- A table of cases covers wrong case, wrong password, an altered key character, a truncated value, and the known SHA-256 of "abc" (accepted for "abc", refused for "ABC").
- The `CodificaClave` form accepts "ABC" and " ABC " and refuses "ABD".
- An empty stored text refuses both "" and " ".